The XMP fuzz harness no longer matches the library. UTF-8 decoding is now a shared text-encoding helper rather than a member of PDFInfoObject, and the info object no longer takes an owner. The harness should build again and keep fuzzing the XMP element extraction.

The harness decodes the input with PDFInfoObject::decodeUtf8. It then builds a PDFInfoObject with a null owner and calls applyXmpNode for each of the eight XMP element names against the key "Key". The refactor breaks all three steps. decodeUtf8 now lives in the syntax text-encoding header as a free function. The object reads through an ObjectReader rather than an owner pointer. The unit test for applyXmpNode has been replaced by one that goes through a whole PDFDocument, which suggests applyXmpNode is probably no longer something callers reach directly.

The parsing logic worth fuzzing sits in the static extractNodeText, so I call that for each name and drop the object entirely. The part applyXmpNode added on top, skipping the exact text "()", is simple and is now pinned by the document-level test. The raw byte-per-unit call stays unchanged and still exercises packets that were never valid UTF-8. I still need to check that the fuzz target's build links the new encoding source.